Starting a program is currently something only the window/UI layer can do, through its seam set. Libraries that sit below that layer cannot use it, so they would have to spawn processes themselves, and tests would then have no way to intercept those starts. I want program starts to be reachable from the platform layer. There should be one current starter that both the UI seams and lower libraries use. Existing UI callers of startProgram, waitProgram and SeamSet::programs should keep working unchanged. Installing a scripted or headless set should still swap the starter for everyone.

At the moment the UI header defines ProgramStart, ProgramResult and the abstract ProgramStarter (start, wait, kill). The system implementation, SystemPrograms, lives in the UI sources and wraps kvplat::spawnProcess, waitProcess and killProcessGroup. It also caches ended results in a mutex-guarded map. kvui::startProgram and waitProgram just forward to seams().programs. Everything that starts a child goes through kvui. That is backwards for any library below the window layer: it cannot depend on kvui, yet its starts should still be scriptable in tests.

My plan is to move the seam down into platform/ProgramStart.h, with the same three types under kvplat. That header also gets a process-wide current starter, a setter, an "installed yet?" query, a system starter, and free startProgram and waitProgram functions. In the UI header I keep the names as using-aliases and using-declarations. That way no kvui caller changes, and SeamSet keeps its programs field.

I considered keeping two copies, one starter in kvui and one in kvplat, and syncing them. I'm not doing that because they could drift. Instead the platform layer holds the only live starter. SeamSet::programs becomes a view of it:
- seams() fills programs from kvplat::programStarter() on the way out.
- installSeams forwards a non-null programs to setProgramStarter.
- fill no longer copies programs.
- ensureReady drops programs from the stored set.

There is one edge case. If a lower library or test has already installed a starter before the UI seams are first touched, ensureReady must not overwrite it with the headless one. So it installs the headless starter only when programStarterInstalled() is false. systemPrograms() becomes a thin return of kvplat::systemProgramStarter(), and the comment beside it should point at the platform layer. The per-field setters built on installSeams need a look to confirm that a null programs still leaves the current starter alone.

Tests should pin down four things:
- A starter set through kvplat before the UI seams initialise survives ensureReady.
- installSeams with a programs member changes what kvplat::startProgram reaches.
- seams().programs always equals kvplat::programStarter().
- kvui::startProgram and waitProgram still reach the installed starter.